The source report warns when a unit class in [Start], [Match] or a plan condition is missing from the unit catalog. It ignores plan parameters that name units, such as holdType2 = "tonk", so a misspelt unit in a plan goes unreported. These values should be checked too.

The report already checks some unit classes. In the existing test, scavClass = scav on line 3 gets "unit class 'scav' is not in the unit catalog". A Hold plan's holdType values are unit classes too, but the report only looks at plan parameters to see whether the key belongs to the plan type. So a typo there passes. I want one rule for which keys take a unit class: the [Start], [Match] and condition keys, plus text parameters whose names point to units, like buildType1, holdType2, unitType and serviceUnit. It should use the parameter's definition from the plan-type catalog. The completion code needs the same rule to offer classes after '=', so sharing it keeps the two in step. Guessing from each value's contents would be wrong.

Edge cases: the value is quoted, so the message must show tonk without the quotes. Numbered keys like holdType2 must resolve to the multi parameter holdType. holdPoint is a string but not a unit, so it should only get its "not a parameter" warning. For the test, I add holdType2 = "tonk" as line 11. That moves the Plan2 warning to line 13 and adds the new warning at line 11.